The application's tests still build expressions through a set of short forwarding names (R, Mat, V) that sit in the shared test helper header next to the real builders Real, Matrix and Variable. Having two names for every builder is confusing: a reader has to check that R is only Real before trusting a test, and new tests copy whichever spelling they happen to see. The short forms should go, and every application test should call the shared builders directly. Behaviour and expectations must stay exactly as they are. Only the spelling of the construction calls changes.

In the shared test helper header, under a comment calling them short names the application tests still use, sit three inline functions: R(double) forwards to Real, Mat(columns, cells, flags) forwards to Matrix, and V(name, flags) forwards to Variable. Each is a pure pass-through with the same arguments and defaults. The dimension tests in this file lean on R and Mat. The Column helper uses them, and so do SetRight calls that install 2 x 2, 2 x 1, 2 x 3 and 3 x 1 matrices. ARightSideAloneBecomesADefinition builds a bare matrix and a bare real, and ShrinkingRemovesTrailingElements builds a three-row signal.

What's needed is removing that alias layer so there is a single vocabulary for building expressions in tests. Since the aliases add nothing but a second spelling, the fix is to delete them from the header and rename each call site. I could keep the aliases and mark them deprecated, but the header comment itself describes them as a leftover. Leaving them in place would just let new tests keep using them. Deleting them also means the compiler finds every remaining use for me.

Removing the aliases from the header breaks every file that still uses them, so the rename has to cover all of them at once. In this file that means Column and each test that builds a literal. In the document tests, the shape-mismatch SetModel call switches to Matrix and Real, and the loci test's product of k, q, r and w switches to Variable. The locus/process setup file's SetProcess switches its Sum terms to Real. Other test files may use R, Mat or V as well. I probably need to search the whole test tree for remaining calls, or let the build report them. There's also a small risk of a clash: Matrix or Variable could already be a type or local name somewhere these files are compiled. That probably needs a check where a test pulls in other headers.

The longer names push some lines past the line-length limit. That happens in the G: 2 x 3 SetRight here, in the SISO-loop SetModel in the document test, and in SetProcess. Those get rewrapped the way the formatter would do it. The trailing comments stay with their statements, such as "G: 2 x 3" and "2 x 2 process in a SISO loop", and one comment in the document test needs its spacing realigned after the split.

As for edge cases, the only one is the default flags argument on Mat and V. Every call here passes no flags, and Matrix and Variable take the same trailing WORD flags = 0 parameter. So dropping the wrapper changes nothing, and the std::move of the cell vector in Mat has no meaning to lose.

No new test is needed, because behaviour must not change. The existing expectations act as the check: K becomes "[1; 0]" and L "[1, 0]" after the 2 x 2 G, the setpoint becomes "[1; 1]", n(t) becomes "[2; 3]" with bare reparented, the shrunk y becomes "[1]", and the shape-mismatch error holds in the document test. Those should all pass unchanged. A clean build with the aliases gone is the real proof that no caller remains.